The header comment says a lost GigE camera is reported after about 3 s of missed heartbeat. That figure is wrong, and it does not say what acquisitions do before the loss is detected. Users need accurate timing to set their own waits.

The comment in this header describes camera loss as Aravis's control-lost firing when a GigE camera misses its heartbeat for about 3 s. After that, pending acquisitions and every later completion fail with isAbnormal and an errorInfo explaining why. The 3 s figure does not match what was measured. On loopback the signal arrived about 6 s after the camera went. The comment also says nothing about the window before detection, so a reader could assume completions fail right away. They don't: each completion still waits out its own maxWait deadline until control-lost fires.

This is a comment-only fix, so I'll keep the behaviour description and correct the number. I'll state that it was measured on loopback rather than presenting it as a fixed constant, since the real delay probably depends on Aravis's heartbeat settings. I'll also add the sentence about maxWait applying until then. Nothing in the code changes here. It is worth a look whether any test or other doc repeats the 3 s figure.